Combo boxes in the manual time card dialog, and similar dropdowns across the app (template scope, category group, gateway type, client, leave type, year, team, payment method, arrangement status, collections filters), handle long entries badly. A long staff name or option label gets clipped or stretches the layout. Long selected values should be truncated cleanly with an ellipsis, so dialogs keep their width and still read well.

ManualTimeCardDialog builds `staff_` as a plain QComboBox in its initializer list, alongside the two MomentRows and the note field. A plain QComboBox paints its current text with no elision, so a long staff name is either clipped or forces the dialog wider. The same pattern repeats in many other dialogs and screens. I want one shared widget under features/common, an elided combo box that subclasses QComboBox and elides the displayed current text. Each call site then only swaps the constructor and adds the include.

Because it subclasses QComboBox, the members and helper functions typed as QComboBox* (for example `combo` and `comboNamed`) keep working unchanged. Existing setObjectName, addItem and size-policy calls also stay valid. Tests should pin down three things. A long current item renders with an ellipsis within the widget's width. currentText and currentData still return the full value. Short items show unchanged.